When foods from one former group are shortened, the long names drop the maker to fit and the short ones keep it. In a pick list the group then appears under two beginnings, for example «Campbell, sopa CAMPBELL'S CHUNKY, …» beside «Sopa CAMPBELL'S CHUNKY, …». Every name in a former group should leave out the same maker, or none should, so the group sorts together.

Today shortenedNames builds each food's whole parts and registers its canonical form in taken right away. Each name is then shortened on its own. The maker is one of the parts that can give way, so whether it stays depends on the length of that food's name and on the distinct check. A long Campbell soup loses "Campbell" to fit within maxLength. A short one such as "res" keeps it and ends up with a different first word. The group the foods came from is never consulted.

My plan is to decide the makers per former group before anything is named. For each food that has a group and is not written, I shorten it alone with a distinct check that always passes, and I note which Maker places fell away. Within a group, the set of places that most such foods drop wins, and on a tie the smaller set wins. Every non-written food in that group then has those makers erased and is re-headed. I chose this over forcing each row to keep its maker because keeping it would push the long names over the limit.

Groups where no name drops a maker are left alone. taken has to be filled after this step, so that canonical sees the pruned parts. The test should use two soups, one long and one short, and check that both start with "Sopa CAMPBELL'S CHUNKY".